When recording from "Microphone + computer sound", the only output today is the mixed file. Users who want to edit their voice and the computer audio separately cannot. The recording controls should offer a choice to also save each side to its own file next to the mix. The choice should be remembered and take effect from the next recording.

The recording controls page header declares a device list, a "Listen to the input" box with its showMonitoring setter and monitoringToggled signal, and a "Set Filter" button. Nothing there lets the user keep the two sides of the mix apart. The core probably needs a stored setting for this. On this page I want a checkbox that follows the same pattern as monitoring. It gets a show setter so the main window can reflect the stored value, and a user-toggled signal that the main window forwards to the core. Using clicked rather than toggled keeps the programmatic setChecked from echoing back.

The box only means something for the mix device, so it should not sit permanently in the top row. In stripsBuilt I place it to the right of the last strip and show it only when the mixer lines report isMix and strips exist. That also hides it when the user switches away from the mix. The mixer lines need an isMix query. A test should check two things: the box is visible only for the mix, and a user click emits the signal while showSeparateSides does not.